The SVG loader already refuses documents with too many elements or path points, but a small file can still grow large in memory. Each shape that fills with a gradient keeps its own copy of that gradient's stops, so one gradient used by many shapes multiplies. Such documents should be refused with the message "sys_loadSVG: more than 1048576 gradient stops".

Today `sys_loadSVG` refuses damaged and hostile input by bounding what the document holds. It stops at "too many elements" and at "more than 4194304 path points", and it stops entity reference loops. Gradient stops have no bound. Since every shape copies the stops of the gradient it references, the stops kept in memory grow as stops times referencing shapes. Each factor can look harmless on its own. Limiting stops per gradient would not help, because a hundred stops is ordinary. Sharing the stops between shapes would mean reworking how the parser hands paint to shapes. So I plan a running total of copied stops across the whole document, checked each time a shape takes its copy, with the load refused once the total goes past 1048576. Because the check is "more than", exactly 1048576 stops still loads.

For the test I use one gradient of 100 stops and 10500 rects that fill with `url(#g)`. That gives 1,050,000 copies, just over the limit. The rect count probably stays under the element cap, but I need to check, because the case must fail on the stop message and not on "too many elements". The test pins the exact log line, next to the other refusal cases in `DamagedAndHostileDocumentsAreRefused`.